The balance recalculation for payables walks the creditor range in chunks of a fixed number of creditors, each chunk checked and repaired in its own transaction. Creditors differ enormously in how many documents they hold, so one chunk can be tiny and the next huge. A heavy chunk makes a long transaction, a long stall in the screen, and a progress bar that jumps unevenly. Chunks should instead carry a roughly even amount of work, measured in documents, without ever splitting a creditor, and the screen should stay responsive while the work is being planned.

Today `tramos` reads the third-party nits in the range from TERCEROS in order and cuts a boundary after every `tramo_`-th one (default 20). Each boundary ends at a nit and the next sub-range starts at that nit followed by QChar(1), so documents whose creditor has no TERCEROS row still land in some range. `recorrer` runs CHEQUEO_SALDOS_DOC_Cxpagar per sub-range inside a transaction, repairs what it finds, and advances progress by `tramo_` creditors, capped at the total. The cost of a chunk is really proportional to its documents, not its creditors, which is why twenty creditors can mean almost nothing or an enormous transaction.

I weight each creditor by its number of stored balances. One grouped count over SALDOS_DOC_CXPAGAR for the same between-range goes into a QHash keyed by nit. Walking the nits, I add `qMax(1, documentos.value(nit))`, so a creditor with no documents still counts as one and zero-document stretches are not gathered into a single endless chunk. When the accumulated weight reaches `tramo_` I close the chunk at that nit. A creditor is never split, so one with more documents than `tramo_` simply closes the chunk it lands in, together with any creditors already gathered before it. Splitting inside a creditor would need boundaries on document keys rather than nits, which the check procedure does not take, so whole creditors it is. The default becomes a document budget, `kDocumentosPorTramo` = 20000, and `setTamanoTramo` now means documents.

Because chunks now hold different numbers of creditors, progress can no longer add `tramo_`. Each chunk records how many third parties it covers, so I replace the pair with a small `Tramo` struct of desde, hasta and acreedores, and `recorrer` adds that count. The loop stops before the last nit as before, so the final chunk always ends at `hasta` and keeps its creditors plus the last one, or zero when the range has no third parties. The counts should then sum exactly to `acreedores`, and the qMin stays as a guard.

Counting documents over a large company is not instant, and `recalcular` currently plans the chunks on the calling thread before handing `recorrer` to `enOtroHilo`. I move planning and the initial `progreso(0, acreedores)` into the worker lambda so the view's thread is not blocked. That signal is then emitted from the worker, which `recorrer` already does, so the connection handling should already cope, though I still want to confirm it.

Edge cases: documents of creditors missing from TERCEROS are still covered by the range boundaries but add no weight, so such a chunk can run over budget. The last chunk can also exceed the budget, since the final creditor never closes a chunk. An empty TERCEROS range yields a single chunk from `desde` to `hasta` covering zero. The grouped query's keys must compare the same way the nits do for lookups to hit; both come from a TERC_NIT column, so that should hold.

Anything calling `setTamanoTramo` with a creditor count, probably the view or the tests, needs a look, since the number now means documents. Tests should check that chunks are contiguous and cover the whole range, that no creditor is split, that a creditor without documents weighs one, that an oversized creditor closes its chunk, that per-chunk counts sum to the creditor total so progress ends at the total, and that an empty range still gives one chunk.